The simulator now keeps a journal of recent requests under /_sim/journal and serves a page and an API. Its size can't be set from the command line, though. The startup line also doesn't say where the page and API live. Add a --journal-size option and mention both locations at startup.

The main file sets up CLI11 options into Options, and server settings sit under o.server. ServerSettings is gaining a journalSize field that defaults to kDefaultJournalSize, and SimServer builds its RequestJournal from it. Without a command-line option, the size stays stuck at the default. A long session, or a short one on a tight machine, can't tune how much history /_sim/journal keeps.

I'll add --journal-size bound straight to o.server.journalSize, the same way --seed binds to o.server.faults.seed. Using capture_default_str lets the help show the default. I'll restrict the value with CLI::Range from 1 to 1000000: zero would make a journal that keeps nothing, and a huge value could eat memory. The "listening on" line gets a short note: the page is at / and the API is under /_sim/. A test should check that values 0 and above 1000000 are rejected, and that the default is used when the option is omitted.